The keld command-line tool can inspect and edit single files, but it has no way to see a whole folder the way the viewer does. Add a `list` command that takes a FOLDER and lists its KELD files with the viewer's rules (48 kHz linear PCM, in name order). By default it prints the list's CSV export in UTF-8. With `--csv` it writes that export to a CP932 file instead. With `--code 0..3` it prints the rows as the viewer shows them. This makes it possible to script and check the viewer's listing without the GUI.

The entry point builds a CLI11 app with one subcommand per operation, each filling an options struct, and then dispatches on whichever `parsed()` is true. The final `else` falls through to make-sample. I add `list` the same way: declare a `ListOptions` with `folder`, `csv` and an optional `code`, register the subcommand with a required FOLDER, and add a dispatch branch to `RunList` before that final `else`. If I left out the branch, `list` would quietly run make-sample. The usage line in `PrintUsage` also has to name `list`, because the help test checks that the top-level help mentions every command.

The help text needs to state the outputs exactly. Without options the command writes UTF-8 CSV to stdout. `--csv` writes a CP932 file, adds .csv when it is missing, and replaces an existing file. `--code` selects which code column the viewer shows (0 ItemNumber, 1 CommonCode, 2 ProductionCode, 3 BroadCastCode). I let CLI11 enforce the limits rather than checking by hand in `RunList`: `CLI::Range(0, 3)` rejects 4, and `excludes(csvOption)` rejects giving `--csv` and `--code` together, because a viewer-style print and a file export make no sense at once. The usage tests should cover three cases: a missing FOLDER, `--code 4`, and `--csv` combined with `--code`, each with the argument or option named in the error. A help case should confirm that FOLDER, `--csv` and `--code` are listed.